GIF frames rendered by TGifPictureSource::RenderFrame can come out partly or fully see-through even where the image has no transparent colour. Pixels outside the transparency mask should always be fully opaque, and only pixels the mask marks as transparent should be clear. This matters for frames with no usable mask as much as for masked ones.

RenderFrame converts the frame's RenderedBitmap to ARGB32 and then clears to zero only those pixels whose bit is set in TransparencyMask. That work happens only when the mask exists and matches the picture size. Every other pixel keeps whatever alpha the conversion produced. If the rendered bitmap carries a zero or partial alpha, for example from an indexed or RGB32-like source whose top byte is not 0xff, those pixels stay translucent. When the mask is null or the wrong size, nothing is touched at all. The alpha is therefore only as good as the source format.

I will walk every row in all cases. Masked pixels become 0, and every other pixel gets 0xff000000 ORed in so its alpha is opaque and its RGB is kept. The mask pointer is null when the mask is unusable, so all pixels become opaque. I prefer this to trusting convertToFormat, because it gives one rule whatever format the decoder produces. A test should render a frame with no mask and check that every alpha is 255. It should also render a masked frame and check that masked pixels are 0 and unmasked ones are opaque with their colour unchanged.